The clean-start test checks that the shutdown timer's start tick is recorded during start-up, but it brackets that value with readings from a different clock than the one start-up now records it on. The check should read the same clock as the value it checks.

StartUp now stamps ShutdownTimerStartTick with SystemTickCount(), and the housekeeping tick measures elapsed minutes against it through MinutesSinceSystemTick. The test CleanStartWithoutCommandLine still reads TickCount() before start() and again at the assertion. TickCount() is still used elsewhere, for example by the status line's one-millisecond step wait. The two clocks probably do not share an origin or rate, so comparing the stored value with TickCount() readings does not prove the value was taken during start-up. The assertions could also fail depending on how the clocks relate.

The fix is to take both bounds, before and after start(), from SystemTickCount(). The test then pins down two things: the start tick is at least the reading taken before start(), and it is no greater than a reading taken afterwards. I'd keep the other assertions in this test as they are. Other tests that touch ShutdownTimerStartTick, or that fake a tick source, still need a look to see whether they feed the right clock.